The program decides where its settings file lives inside the settings code, by probing whether the executable's folder can be written. It also looks for help, alarm sounds and a relative engine command only relative to the current folder. An installed copy started from elsewhere therefore misses its own files. We want one place to decide file locations: the user's copies win, installed ones serve as fallback. Saving settings must still create missing folders.

Today `settingsFilePath` writes a random probe file into the executable's folder to learn whether that folder is writable. If it is not, it falls back to `$XDG_CONFIG_HOME/vantrel`, or to `$HOME/.config/vantrel` when that variable is unset or empty. `Services` calls it with values read from the environment. That ties a location policy to the settings reader and writer. Help, sounds and the engine command all need the same kind of policy. So I am taking the choice out of the settings module: `Services` receives its settings path from a locations value built once by the caller. `SettingsFile` then only loads and saves the path it is given, and the `<optional>`, `<fstream>` and `<random>` includes can go.

The path-choice test goes with the function. Its cases should probably be restated against the new location code, and that still needs a look. In this file I keep the guarantee that matters to `SettingsFile` itself: saving to `cfg/vantrel/Vantrel.ini` under a temp folder whose parents do not exist creates them, and loading gives back the default `Long` of "93W21". Alongside, a relative engine command with a folder part gets anchored to the work folder. A bare name is left for the PATH search, and absolute or blank commands stay as they are.